The 20-byte window header used by the event sub-commands (06 with text, 09 linked to a file) is decoded by hand in the sign simulator, with its own byte offsets for the area, the kept option bytes and the two trailing words. The event writer and the display code each carry their own copy of the same layout. If one copy's offsets or byte order drift, the simulator can accept frames the real encoder never makes, or the reverse. I want the simulator to read the header the same way the encoder writes it, from one shared description, with no change to what it accepts or stores.

Today `EventFamily::Header` checks the payload length, then picks fields out by position. The window number is byte 0. The area comes from `AreaAt(payload, 1)`, which builds X and Width from low-byte-first pairs and Y and Height from single bytes. The options are the slice from 7 to 16, and the fonts or the linked file id come from `protocol::WordAt` at 16 and 18. `kHeaderBytes` is a bare 20. None of these numbers is tied to the writer, which builds the same record byte by byte with its own Low/High helpers. The display side has its own `Word`/`Byte` readers and comments listing offsets.

I mean to make the simulator a reader of the shared protocol content header. It will take its length, its kept-options bounds and its parse of window, area and the two words from there. It will not re-derive them, so an edit to the layout reaches encoder, simulator and display together. I keep `AreaAt` because other event commands probably still read an area at some offset. It just hands a span from `at` to the shared area reader and maps the result onto `Area` in the order x, width, y, height. An alternative is to tidy the local helpers with named constants, but that keeps a second source of truth, and a second source of truth is the problem.

The guards stay as they are. The parse runs only after the payload is known to be at least a header long, and sub 0x09 still has to be exactly that long. Window 0 still goes to the direct area and text, and numbers above `kWindows` are still rejected. The stored options must stay the same bytes, so the shared kept-from and kept-end bounds need to match the old 7..16 slice. I also need to check that word16/word18 read with the same byte order `WordAt` used, and look at how the shared area reader treats a span shorter than six bytes when `AreaAt` is called near the end.

Tests should feed the simulator headers produced by the event writer and check that the window, area, fonts, linked file id and options all round-trip unchanged. They should include window 0, a 09 payload that is one byte too long, and an X or Width above 255, which exercises the 16-bit order.